Once a connection has its database open, it keeps reading that open file for every later query. This holds even after the file at the same path is replaced, for example by a rename, or rewritten. A recordset run or requery then returns rows from a file that no longer stands at the path. Each run should notice when the path now names a different or changed file and open that file instead of serving stale rows.

Today `PageFile::stamp()` builds a `DataStamp` from `fstat` on the descriptor it holds. That describes the file that was opened, which stays the same inode even after the path has been renamed over or rewritten. The connection has no way to ask what the path names now. I need a static companion, `stampAt(path)`, that calls `stat` on the path, following links, and returns the same stamp shape. It returns none when nothing is there. To keep the two stamps comparable field for field, I move the building of the stamp into one helper, `stampOf`, in the anonymous namespace. Both the open-descriptor stamp and the path stamp fill device, inode, size, and the mtime and ctime seconds and nanoseconds the same way.

The connection keeps the stamp it saw at open and the path. Before a run it compares `stampAt(m_path)` with that stamp and reopens when they differ. One case needs a decision: the path may now stat to nothing. In that case the connection probably reopens, and the open should fail with a clear error rather than quietly use the old file.

A test should replace the file by rename, then requery and get the new rows. It should also check that an untouched file compares equal, so no reopen happens. Finally, `stampAt` should return none for a missing path.